Several database control test fixtures each build the same scaffolding by hand: a shown form of a given client size, a button called Other placed on it and holding the focus, and a teardown that deletes the form and the session before the embedded-database teardown. The memo/labels fixture repeats this too. It should share one definition, keep its exception-capturing hook, and behave as it does today.

Today MemoLabelsDbTest derives from QuerySourceTest. In SetUp, after opening Q, it creates F as a 400 by 300 client-area form and places Other at (300, 260) with size 75 by 23. It shows the form and gives Other the focus, so controls it later adds start unfocused. It also installs an Application exception handler that collects messages into Errors. Its TearDown clears that handler, deletes F and Session, and calls EmbeddedDatabaseTest::TearDown. The same form-and-button code appears almost word for word in the other control fixtures. I am moving it into a shared ControlFormTest base, which builds the form through MakeControlForm(Width, Height, OtherX, OtherY) and owns F, Other and the teardown.

This fixture cannot simply drop its own TearDown, as the others can. It must still reset the exception handler first and then defer to ControlFormTest::TearDown, so the handler is gone before the form is deleted. Errors stays a member here. AddMemo keeps using F, which now lives in the base. The existing memo and label tests should pass unchanged, with focus still starting on Other and exceptions still collected.